The channel data window shows the air path result (pressure drop and velocity in the main line) live. But the hydraulic parameters behind it cannot be edited from the window: the roughness, the loss coefficients such as the number of 90° bends, the filter pressure drop and the fan efficiency. Users should be able to open an editor for these from the channel window. Wrong or out-of-range input should be rejected with a clear message. A valid confirmation should update the model and the displayed air path result at once.

TfrmKanaldaten already computes and shows the air path live. l_Luftweg_ is updated by ZeigeLuftweg whenever the volume flow text changes or column 2 of the table changes, and l_LuftwegWarnung_ warns above 3 m/s. The calculation reads m_.Hydraulik, and nothing in this window lets the user change it. A separate dialog, TdlgLuftweg, takes the values. Like the pipe data dialog, it is created once with the window and reused, and I keep a pointer to it in luftweg_. The button's handler loads the current m_.Hydraulik via Zeigen, runs exec, and writes Werte() back only on Accepted. Cancel therefore leaves the model untouched. ZeigeLuftweg runs in both cases, so the label reflects the model afterwards.

The bottom row gets a "Luftweg..." button next to btShowRohrdata, with setAutoDefault(false) so Enter in a field does not trigger it. That row is getting crowded. I give l_Luftweg_ stretch factor 1 and word wrap so a narrow window breaks the text instead of forcing the dialog wider. I also expose Luftwegdialog() so a test can drive the dialog while it is modal.

The test should open the dialog through btLuftweg and exercise validation. An efficiency of 1.5 must be refused as outside 0.01 to 1, a bend count of 2.5 as not an integer, and the dialog must stay open after each. Then a valid set with 50 Pa filter, efficiency 0.5 and 2 bends is accepted. The test checks the exact error texts and that m.Hydraulik equals the defaults with only those fields changed, so untouched fields keep their exact values. It also checks that the shown pressure rises by 50 Pa within a small tolerance.